The manager stays quiet in three cases where the window needs to know. When the camera refuses to open a session or cannot be reached, nothing reports it. When the resolution is changed on the camera's own menu, the high-speed state is not updated from it, so the recording overlay can be wrong. Polled settings never reach the setting rows, so changes made on the camera never appear there. The live view also needs to learn when frames keep arriving but none can be shown, so a frozen picture is not taken for a live one.

In recvOwnResponse, when CMD_START_SESSION comes back with an error, the manager simply returns. The window gets no word, so it cannot tell the user the connection failed. I will keep the early return and, before it, emit sigConnectFailed with the error code from zkError, declared in the header. On failure bIsSession stays false and polling is not started, as before.

For the recording state, updateCameraState looks only at APP_STATUS. It emits sigRecordingState with whatever bIsHighSpeed already holds, and nothing here takes that value from the camera. The resolution can be changed on the camera itself, so the reported VIDEO_RESOLUTION should decide. I will read it first and set bIsHighSpeed through ZkResolution::isHighSpeed. A change of high-speed counts as a recording-state change only while recording, because the overlay only shows it then. The APP_STATUS check then sets its own flag, and one emission at the end covers both. That way a single poll that flips recording and resolution together gives one signal carrying both values, not two, with the first one holding a stale speed. If the resolution key is missing or cannot be converted, bIsHighSpeed keeps its value.

slotRecvGetRequestPolling updates state and applies the live rule, but the window's setting rows never see the snapshot. Forwarding it every time would be wrong. A poll answered while one of the window's own changes is still queued or running would show that change undone until the next poll. So I forward it through sigPolledSettings only when iProcessCount is zero. I am assuming that counter tracks the window's outstanding requests; I should check that it is incremented and decremented at the right points. The stall detection lives in the live controller. The manager only relays its sigLiveStalled to its own signal of the same name, so the window can reach it without knowing the controller.

Tests should cover these cases. A failed start-session answer emits sigConnectFailed with the code and does not begin a session. A poll reporting a high-speed resolution while recording emits one sigRecordingState(true, true). The same poll while not recording emits nothing, yet a later switch to recording carries the updated speed. A poll that changes both values emits exactly once. Polled settings are emitted when nothing is outstanding and held back while iProcessCount is above zero. Finally, the controller's stall signal arrives at the manager's.